The app list gets several common cases wrong. When another user runs the same app and started it first, my copy is folded into their group, their process becomes the primary, and I can no longer quit my own app. Apps that D-Bus activates and apps installed as Snaps are not recognised from their systemd units, so they appear as bare processes. A shell that an entry's unit starts is counted as the app itself rather than the program it runs. Each user's copy should be its own group, and these units should name their desktop entries.

Today the AppScope parser only understands "app[-<launcher>]-<entry id>…" units. D-Bus activation puts an app in a slice such as "app-dbus\x2d:1.2\x2dorg.gnome.Nautilus.slice". After unescaping, the id comes out with "dbus-:1.2-" in front of the real entry id. Snap puts its apps in "snap.<snap>.<app>-<uuid>.scope", which has no "app-" prefix at all. I want both to resolve: the D-Bus slice with its service inside should give "org.gnome.Nautilus", and the Snap scopes should give "<snap>_<app>", because that is how Snap names desktop entries. That means "firefox_firefox" for the uuid form and "code_code" for the older dotted form. A malformed "snap.broken.scope" should give nothing rather than a wrong name. The tests pin down exactly these inputs, including the innermost-unit rule, which still has to hold.

The grouping problem is in the installed-apps tests. The current test, AnotherUsersProcessInTheFolderJoinsButCannotMakeItQuittable, actually asserts the bad behaviour: a uid 1234 process that started first becomes primary and the group is not quittable. I'm replacing it with a firefox-esr scenario. Theirs starts at 10, mine at 20 and 30, and the result should be two groups. Mine is keyed by the root folder, has two members and primary pid 31, and is quittable. Theirs is keyed "uid:1234:<root>" and is not quittable. Splitting by owner seems better than merely choosing my process as primary. It keeps CPU and member counts honest and doesn't let a process I can't signal decide whether quitting is allowed. The grouper's own test with the fake installed apps covers the same split without the filesystem.

Ownership lookup needs more than a path and a scope now, so `owner` takes a process identity built from path, arguments and scope. In these tests that identity is written as a brace triple: path first, scope last, and the middle slot empty here, probably for arguments. Every `owner(x, {})` call becomes `owner({x, {}, {}})`, and the settings lookup by scope becomes `{settings, {}, "settings-wifi"}`. The fixture's `process` helper writes a NUL-separated `cmdline` for each fake pid, with an optional argument list, so the source side has arguments to fill in.

The wrapper-script case changes the default in `program`. An executable is probably now classed as a compiled program or a script by its leading bytes. So the helper writes an ELF magic by default and takes a script's text when a test wants one. The launch.sh wrapper passes "#!/bin/sh\n" explicitly, and the test in another file that writes programs switches to the ELF bytes as well. In the runners test, the shell in "app-backup-77.scope" should not be the app. The backup program started in that unit should be, so pid 15 joins the list of pids with no app path, and the "backup" group's first member is pid 16. The old check on `helperCount()` no longer says what matters.

`DesktopApps::Places` gains a config-folders list, most likely so the lookup can read autostart or similar configuration. The positional brace initialisers would silently shift meaning, so I'm switching both test fixtures to designated initialisers. I point config at "etc/xdg" here and leave it empty elsewhere.

Separately, the proc source has to stop caching "no app unit" forever. A launcher moves a freshly started child into its scope a moment later, so a young process without a unit is read again. Once a process is past its first minute it stays outside. A known unit is kept, and a reused pid is read afresh.